For windows of 4 or more, `wma` allocates scratch that grows with the length of the input: four doubles for every output window. It then reads all of it back in a second pass. On long series that is a lot of memory and cache traffic for a rolling weighted mean. Memory use should depend only on the window length, and the work should happen in one sweep over the data. Results must stay as they are, including NaN windows giving NaN and windows with an infinity but no NaN following the definition.

Today `packed_wma` fills one V4 per window with the sum of x, the sum of (p − c)·x and a NaN count. It does this through `detail::packed_block_sums` in a `PackedScratch<V4>` sized by `packed_windows(x.size())`. A second loop then transposes four windows at a time and turns them into (s1 + (c − i + 1)·s0)·scale. `wma` also keeps that scratch to find windows that need a value-by-value recomputation. It picks windows with no NaN count and a non-finite plain sum. So the scratch is O(L), and every window is written once and read back at least once.

The same identity works block by block without storing window sums. I split the input into blocks of n and anchor c at each block's last position. Any window starting in block b0 is then a suffix of that block plus a prefix of the next one. I keep the suffix sums of the current block in three n-entry buffers: x, (p − c)·x and the NaN flag. I accumulate the next block's prefixes on the fly with weights 1, 2, …. A second set of three buffers holds the next block's tails while the current one is still in use, so the scratch is 6n doubles and the two halves swap. Vectorised suffix and prefix scans over four lanes keep this in registers. I prefer this to shrinking the packed layout, because any per-window layout stays O(L).

The bounds need care. Window b0 is the whole tail block with offset n. The remaining windows of the block use `len = min(n, m − b0) − 1`, which handles the last partial block. The head reads reach at most index L − 1. I scan the next block's tails only when `nb < m`, because scanning reads x[nb, nb + n) and that stays in range exactly then. When n is not a multiple of 4, a scalar remainder loop finishes the tail scan, and another finishes the heads whenever len is not a multiple of 4, which includes full blocks when n is. The weights in scan_tails must come out as p − c with c = b + n − 1. The vector weight `lane + j − 3 − n` and the scalar weight `j − n` both do that. The routine assumes n ≥ 4, which the caller already guarantees.

Infinities stay lazy. A lane with a positive NaN count gets NaN. Otherwise a non-finite s0 sets a pending mask, and the scalar path has its own flag. Since per-window sums no longer exist afterwards, the caller's repair loop has to change. It recomputes every non-finite `out[i]` with `rowwise::wma`, and only when the flag was raised. That loop now also revisits NaN windows, which probably return NaN again, just more slowly. It also catches finite sums whose combination overflows.

With `packed_wma` gone, I still need to check whether `packed_block_sums`, `AnchorOffsets` and `store4` in `detail` have other users, such as `packed_slope`, before changing them. `PackedScratch<double>` must also accept a size of 6n.

Tests should compare against `rowwise::wma` with a tolerance for n = 4, for multiples of 4 and for odd sizes like 5 and 7. They should cover lengths where m is smaller than n, equal to it, and not a multiple of it, so that partial blocks and the scalar remainders run. They should place a NaN, +inf and −inf, and +inf together with −inf, in different windows, including across block boundaries. Results must match the old behaviour.